The comments in the TcpConnection header still name things the old way: "Connect" for the method now called connect(), and "Host:Port" for host and port. Readers looking for those names find nothing that matches. The comments should use the current lowercase names so they point at real members.

In the class header, the comments on the State enum, connect() and disconnect() refer to "Connect" and "Host:Port". The declarations themselves are already connect(), disconnect(), isConnected() and connectionState(). The comments were probably never updated when the methods took lowercase names. They now describe behavior in terms of identifiers that do not exist, which confuses anyone reading the header or searching for those names. I'll change the three comments to say connect() and host:port. Each one keeps the same meaning: the Shut state lets connect() start afresh, the failure list for connect() is unchanged, and disconnect() keeps the input buffer until the next connect().

This touches comments only, so nothing needs a test. Other files that mention the old capitalized names, such as docs, the matching source file or the host/port member comments, probably need the same fix. I still have to check them.